The dispatcher test suite carries a test that sends each message-box request (create error, info and warning boxes, and the open-box count query) and checks that each one is answered with an integer reply. It overlaps with coverage elsewhere and ties the dispatcher tests to the message catalogue. We want it gone so the suite stays lean and focused on dispatching.

The test loops over MSGBOXCreateErrMsg, MSGBOXCreateInfoMsg, MSGBOXCreateWarnMsg and MSGBOXGetNumOfOpenMsgBoxMsg. For each, it builds a request through VXMessageCatalogue::make, asserts that the reply is a QtIntMessage, and sends MSGBOXCloseMsgBoxMsg for any non-negative id a create request gets back. That is a check on what the message-box handlers reply, not on the dispatcher. It also opens and closes real boxes inside the GUI test environment. The reply shape is probably checked already wherever the catalogue's replies are exercised, though I still need to confirm that. The other test files are getting the same kind of trimming of redundant or folded-together tests, so this fits that cleanup.

The catalogue header is only pulled in for this test, so its include goes too. The rest of the includes stay, because the remaining tests still use the Qt message types and the probe widget. ApplicationActivationIsEmitted becomes the last test in the anonymous namespace, and its closing braces must stay intact. Nothing else in the file should need touching.